While a page is turning, photo streaming loads the wrong photos. The texture slots already move to the spread the turn will end on, but streaming still picks photos for the spread being left. It loads textures two pages off, and it decides wrongly whether loads are still pending, so the new spread can show stale or missing photos. Streaming should fill each slot with the photo it will show once the turn ends, forward or backward, including in the export page-turn path.

StreamPhotoTextures, StreamOnThisThread and ArePhotoTexturesPending all map a slot to a photo with SlotPhotoIndex, which is 2 * pageIndex - 6 + slot. That is right only at rest. When a turn starts, the slot contents move to the destination spread, but pageIndex has not changed yet. Each slot is therefore filled or checked against the old window. One turn moves pageIndex by 2, which shifts photo indices by 4. So during a forward turn every slot should be 4 higher, and during a backward turn 4 lower.

I'll add WindowPhotoIndex, which adds +4 when turnState > 0, -4 when it is < 0, and nothing at rest. I'll use it at all four streaming sites. I won't change SlotPhotoIndex itself, because it is probably also used for drawing and for the pageIndex-based layout, and those may need the un-shifted mapping. That still needs a check. I also won't move pageIndex early, since the turn animation probably depends on it. Indices pushed past either end still fall into the existing photo < 0 || photo >= photoCount check, so those slots are simply cleared. The prefetch loop only runs when resting, so its offset is always zero. I'm changing it anyway so that all the mappings stay consistent. transparentTurnState gets no offset, and I should confirm that its turns don't move the slots.

EndExportPageTurn adds 2 to pageIndex and then streams. If turnState is still set at that point, the shift would be applied twice. It has to reset turnState to 0 first. Tests should check that slot s maps to 2 * pageIndex - 2 + s mid-forward-turn and to 2 * pageIndex - 10 + s mid-backward-turn, that nothing changes at rest, and that the slots are correct after the export page turn ends.